Repainting the bar chart does more work than it needs to. Each bar's side face is painted with all four of its edges, but two of them, the one it shares with the front face and the one it shares with the top face, are painted again straight afterwards by those faces with the same pen. The chart should stop painting what is covered anyway. The picture must not change at all: the bars must still be, pixel for pixel, what plain drawPolygon paints face by face in the chart's order. That must hold for every kind of chart, including zero and negative values, narrow bars and small sizes.

Today `paintBars` sets, for each bar, an edge pen and a side brush. It calls `paintBarFace` on the side face, then paints the top and front faces. When a quadrilateral front or side face lands on whole pixels, `paintBarFace` fills it with no pen. It then draws its edges itself: two with `drawLine` and two with `fillRect` in the edge colour. For the side face, its front edge (the `fillRect` from `a` to `d`) is the front face's right edge, and its top edge (`face[0]` to `face[1]`) is the top face's right edge. Both are painted again with the same pen a moment later. So the cost is pure overdraw, not a visible fault.

I don't want to change `paintBarFace` itself. The existing test pins it down as painting no more than `drawPolygon` for a lone face, and a face painted on its own must keep all its edges. So I'll move the body into a variant in the anonymous namespace with two flags that default to painting both edges. `paintBarFace` becomes a thin wrapper around it. Only `paintBars` passes the flags, and it decides them from the geometry. The front edge is skipped only if the front face is a four-point `isFrontFace` and its corners 1 and 2 are exactly the side's corners 0 and 3. The top edge is skipped only if the top face's corners 1 and 2 equal the side's corners 0 and 1. Requiring exact shared vertices keeps degenerate or odd bars on the full path.

The cases that worry me are degenerate faces. Zero heights collapse the front and side. Negative values flip which way faces run. Many narrow bars make faces one pixel wide, and a translated painter moves whether `paintsOnWholePixels` holds at all. In any of these, skipping an edge that the next face doesn't actually repaint would leave a visible gap. So the test has to cover exactly these.

The test should render each chart into a gray image larger than the widget, at an offset, and then copy the image. On the copy it redraws every bar with raw `drawPolygon`, using the same pens and brushes from `shaded`/`tinted` and the `kBar*` constants. It walks rows from `kSeriesCount - 1` down, taking series `kSeriesCount - 1 - row` and the side, top and front faces in that order. Then it counts differing pixels and expects zero. If the chart's picture is exactly what drawPolygon paints, redrawing over it is a no-op. The cases: the window's size, below zero, all zero, small, 150 narrow bars, and moved by (5, 7). The values spread across the range, and every third point gets an explicit red colour. The test needs the look header for the shading helpers, plus `<algorithm>` and `<optional>`.

Separately, while in `computeLayout`, label and mark widths are measured through font metrics on every layout, even though they are the same few numbers. I'll keep a per-chart cache of widths keyed by text, one for labels and one for marks. It is cleared once it holds `kMeasuredTextsKept` (512) entries. That needs `<string>` and `<unordered_map>` in the header.